The moment, shear, deflection and rotation diagrams only connect values at nodes or element ends with straight lines. With a coarse mesh, for example one element per span under a uniform load, the moment diagram becomes a chord that misses the parabola's peak entirely, and the deflection curve is cut short the same way. The extreme labels are moving to the true values between nodes, so a label circle would float away from a line that never reaches it. After a complete run, each diagram should follow the exact curve, peaks included, and stay cheap to draw on dense meshes.

Today DrawDeflection and DrawRotation hand NodeCurve the value at each node, and DrawMoment and DrawShear hand ElementCurve the start and end forces of each element. Both draw straight segments between those samples through a ColumnPolyline, which collapses everything that falls in one device column into its first, min, max and last points. That works when the mesh is fine. But a span that is a single element under a uniform load has a parabolic moment, and the drawing shows only the chord between the end moments. In a first span that runs from zero to a negative support moment, the chord never rises above the beam line, while the real curve does.

ComputeExtremes is being reworked to include the exact values between nodes after a complete run, and the labels are drawn from those extremes. If the curves stay as they are, the maximum's circle ends up at the parabola's height and position while the line stays on the chord. So the drawing has to use the same exact per-element solution that element_values.h provides: ElementSolution gives Value, Bounds, StationaryPoints, XStart and Length for a BeamQuantity. I only take that path when a.CanSolveLoadCases() holds. Otherwise I fall back to NodeCurve and ElementCurve, because without a complete run there is nothing exact to evaluate.

My ExactCurve walks the elements. It adds the left end value, and if the element spans several columns, it adds one sample at the middle of each interior column, where the beam position is (k − left + 0.5)/xs. Any stationary points that fall before each sample are interleaved in order, so the peaks land where they really are and not snapped to a column middle. Then comes the right end value. Sampling per column rather than at a fixed count per element keeps the work proportional to the picture width. I use the min/max of c0 and c1 for the column range, and I skip any sample whose s is not strictly inside (0, l) to guard against rounding at the ends. Moment and shear are drawn closed, starting and ending on the baseline as ElementCurve did. Deflection and rotation are drawn open.

The expensive case is a dense mesh, where many elements sit inside one column. Computing stationary points for each of them would be wasteful. So I give ColumnPolyline a Spans(x, yLow, yHigh) query, which asks whether the current column is x and already covers that vertical range. I take the element's Bounds, map them to device y (high maps to the smaller y), and search for stationary points only when the bounds reach past what the column already holds. The stationary search uses 24 bisection-like steps. A stationary value barely depends on its exact position, so 2^-24 of an element is far below a device unit.

Other code that compared against node-only pictures needs a look. The column-reduction deflection test builds its expected points from nodes and should now include each element's stationary points. The envelope test read the analysis extremes as node values, and it probably needs its own node-only extremes, since a single analysis now finds values between nodes.

A new test should use many equal spans, one element each. It should check that the first span's moment rises to the parabola's exact pixel height, that many strokes fall inside that span, and that the maximum label's circle sits at the peak's column and height. A picture narrower than the element count should stay within a few strokes per column, and its deflection should still reach the full height.